When a fault injected into a test book leaves the book running forever instead of aborting it, the test that expects a fatal line hangs and stalls the whole suite. Such a case should fail as a single test within a bounded time, and the rest of the suite should keep running.

fatalLineOfBook runs a BookHarness in a child through runInChild. The child starts the book, ticks it the requested number of times, and the parent then checks that the exit status is 1 and returns the last line of stderr. Right now runInChild gets only the lambda. Nothing bounds how long the parent waits, so a fault that keeps the book alive, or a tick that never returns, blocks forever.

The fix is to pass runInChild a watch argument, a ChildWatch built from nullptr plus a 60-second limit. I define it once as slowChild, with a comment saying why. I still need to confirm what the nullptr field means in ChildWatch and what exitStatus and err hold when the deadline kills the child. It probably ends up neither 1 nor empty, so the existing "status N: err" branch reports it as a failure instead of a hang. A test should pin down that a book which never aborts makes fatalLineOfBook return that failure string once the deadline passes.